Parts of the updater's C++ sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some statements run past the column limit. Examples are the long brace-initialised text list in the status banner test and the long image-loading line. Bring these files into line with the formatter so that style checks pass and later diffs stay clean.

In the status banner test, the `protected:` label in `StatusBannerTest` has no indentation. `SetBannerTexts` gets seven entries packed onto two lines. The `bare` QImage initialiser is one long line. The same applies elsewhere, for example the `DialogUnits` constructor, which computes `alphabetWidth` with the alphabet literal crammed onto a continuation line. Nothing is wrong with how these behave. They just don't match what the formatter produces, probably because it was configured or rerun after the code was written. I'm going to reformat by running the formatter rather than hand-editing, so the output is exactly what CI expects. That means access specifiers get a small indent, a brace list that doesn't fit is broken one element per line, and long initialisers wrap after the `=` or the opening paren.

This is purely whitespace. Test names, assertions, string literals and the `baseWidth_` and `baseHeight_` arithmetic stay identical. No new test is needed. The existing banner and dialog-unit tests should still pass unchanged, and a formatter check should report no differences.